When a mesh2 model needs more memory than the process has left, reading it should fail cleanly and report that it ran out of memory, keeping nothing of the model, while the session carries on. Today an allocation failure while reading the faces can leave the text or arrays from under the vertex and normal readers that are still running in the background. That can crash the whole process instead of just rejecting one oversized file. A model too big for the memory left should be an unreadable file and nothing worse.

In ParseMesh2, the vertex and normal lists are read by VectorList workers started with Start, and these write straight into mesh.positions and read the file text. The only place that waits for them is Finish, and it is called after the faces are read. The comment there says both workers must finish before the buffer may go. But if words.Count or ReadMesh2Faces throws, say bad_alloc while growing mesh.positionIndices, the stack unwinds past that wait. The caller can then free the mesh arrays and unmap the text while a worker is still writing and reading them.

My fix is to pull the busy-wait out of Finish into a const Wait that returns at once when nothing was started. Then I put a small local guard right after the VectorList declarations whose destructor waits on both lists. That way every exit from the function, including exceptions, is covered without a try/catch that would have to rethrow. Finish keeps its own call so its trim and result stay as they are. The guard is declared after the lists, so it is destroyed before them and the wait runs first. I also reserve positionIndices up front, capped by the text left divided by kSmallestElement. If memory runs out, it then runs out before FaceRunStarts scans the text, not partway through.

The test should build a mesh2 file whose header jumps straight to the faces with a huge face count, padded by a gigabyte hole. It runs the read in a forked child under an address-space ceiling. It expects no crash, read false, outOfMemory true, and no vertices kept. It sleeps after the read so a stray worker would be caught. RunBounded also needs to catch exceptions in the child.